The running timer's state dot pulses on its own schedule, driven by the app clock, even while nothing else on screen changes. A timer sheet left open keeps waking the app just to animate the dot. The dot should still look alive while the timer runs and dim while it is paused. It should change only when the timer's own state changes, and cost no frames of its own.

Right now StateDot holds a platform::Clock reference. When it is unpaused it records pulseStart_, and in step() it sets its opacity from runningDotOpacity of the elapsed milliseconds. It then reschedules itself every kDotStepMs. The destructor and the paused branch cancel that timer. So headerRow has to take a clock only to hand it to the dot, and showTimerBadgeSheet passes its clock down for that alone. I am turning the dot into a passive widget. The constructor sets paused_ and the starting opacity directly, instead of the old trick of seeding paused_ with !paused and calling setPaused. A new breathe(workedSeconds) call takes the breath from the timer's worked seconds, whose ticking the caller probably already tracks. setOpacity skips queue_draw when nothing changed, and breathe does nothing while paused.

Once that is done, headerRow drops its clock parameter and builds the dot from view.paused alone. showTimerBadgeSheet still takes its clock, probably for other uses. Whoever drives breathe, along with runningDotOpacity's parameter now being seconds rather than ms, still needs a look. Tests should pin down three things. A paused dot starts at kPausedDotOpacity and ignores breathe. Resuming restores full opacity. A running dot's opacity follows runningDotOpacity for the seconds passed in.